The AXIS:N argument check used by --stop-short and --jitter is built as a file-scope object while the program is still starting up. If building it fails, the failure happens before main runs and outside the program's error handling, so it cannot be reported cleanly. The check should be created alongside the other command-line options, under the same error handling. What it accepts and rejects, and its error message, must stay exactly as they are.

Right now axis_amount is a namespace-scope const CLI::Validator. It holds a lambda that accepts text like "x:20". The first character must be x, y or z and the second a colon. Everything after that must be digits, the whole string is at most 7 characters, and the number parsed with std::stoi must be no more than 10000. When any of that fails, it returns the "expected AXIS:N…" message. Because it is a global, its constructor runs during static initialisation. That constructor allocates the description string and the std::function, so it can throw. Any exception there escapes before main and ends in std::terminate, never reaching run()'s handling. That is probably also why static-analysis checks for throwing static constructors would flag it.

The smallest fix is to turn it into a function, axis_amount(), that builds and returns the validator on each call. The --stop-short and --jitter option setup in run() then calls it. I prefer this to a function-local static: the validator is stateless, it is only built twice, and a static would just move the first construction to a lazy point without gaining anything. A short comment should say why it is a function, so nobody turns it back into a global. I still need to confirm that the option setup in run() really sits inside its try block, as the comment will claim.

The lambda body does not change, so behaviour must not change. A test should check that "x:20" and "z:10000" are accepted. It should check that "x:10001", "w:5", "x20", "x:" and "x:-1" are rejected with the same message, for both options. I should also search for any other uses of axis_amount, since each needs the call syntax now.